The test sources, server code and interface code no longer match the project's formatter style. Some lines run past the current column limit. Short inline member functions are spread over several lines, while short free functions sit on one line, which is the opposite of what the style asks for. Long lambda arguments and braced lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noise in unrelated work. Bring these files in line with the style, with no change in behaviour, so that later diffs contain only real edits.

In this test file, several lines now break the formatting rules the project applies. The registration lambda in the fixture builds its RecordingObject on one line that is now too long. UseRegistry is a one-statement member function written over four lines, yet the style keeps short inline bodies on one line. The RefluxRatio read in the precision test is a single overlong expression. The errorOf lambdas in ServerRefusesWhatItDoesNotKnowWithClearErrors are wrapped in an ad hoc way. The companion files show the same pattern in reverse: short functions defined outside a class, such as Real, Attribute, GetListValue and StreamCount, sit on one line, and the style now wants them expanded.

The cause is a mismatch between the code and the formatter settings, probably a narrower column limit together with a rule that allows single-line bodies only for functions defined inside a class. Nothing is wrong functionally. I re-run the formatter instead of fixing lines by hand. Hand edits would drift again, and the aim is that running the tool afterwards changes nothing.

The alternative is to loosen the formatter settings until the existing code passes. I reject that. The wrapping in the other files is being brought to the new rules as well, and a mixed state is the worst outcome, because every touched file would then pick up unrelated reflows in review. So I accept what the tool produces even where it looks slightly odd. One example is the column padding it inserts into the TStringList initializer in LooksUpTheFirstLineByKeyWithoutRegardToCase. Another is the layout where errorOf's lambda body gets its own lines and the .find call is chained after the closing brace.

The risk in a pure reformat is changing meaning without noticing. I check the cases where whitespace could matter. String literals must keep their content. The padding in the initializer falls between elements, not inside "Spaced= 4.25 ", so that test still checks trimming of the same text. Adjacent string literals in the registry tests get re-indented, but concatenation is unaffected. Comments placed between those literals must stay in place. The brace-initialised registry map in ServerVersionIsTheFirstRegisteredProgIdInRegistryOrder keeps its three entries in the same order, and that order is exactly what the test relies on: SimSciDbs.Database.8 first in the file and 7 expected as the answer. Argument order in CopyTrayToStream must also stay the same, including the case where the interface file's call is reflowed.

Other files in the tree probably need the same treatment: the server database implementation, the interface code and the registry-file tests. Any other sources the formatter would touch also still need a look, so that the tree is consistent. I format everything in one pass rather than file by file, which keeps the change easy to review as whitespace only.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the ProiiInterface, ProiiListValue and RegistryFile tests should pass exactly as before. A useful extra check is that the formatter, run again on the tree, produces no further edits. Comparing the result with whitespace ignored should also show no token-level difference, which confirms that nothing but layout moved.